The login controller parses the page's "LoginResult?" message inline, with a hard-coded offset of 12 for the marker length. That parsing cannot be reached on its own, so it cannot be fuzzed or tested the way other page messages now are. The same key/value fields should be readable by a standalone routine that says whether a login result was present at all. The controller's behaviour must not change: same fields, same auto-login flag, same rule that the last marker wins.

Right now handlePageMessage looks for the last occurrence of "LoginResult?" and returns quietly if there is none. Otherwise it takes everything after the marker, splits it on '&', and keys each part by the text before its first '='. The value is everything after that '='. The offset of 12 is the marker's length written out by hand, so it could drift silently if the marker ever changed. The loop also lives inside a controller method, which means a fuzz harness or unit test would have to build the whole controller to exercise it.

I'll move the parsing into a free function, loginResultFields, placed next to memberText. It returns std::optional of the map: no value means "not a login result", which is different from a present but empty result. The controller keeps the early return on an empty optional and reads t, u, h, kid, k, p and sid through the pointer. The marker length now comes from marker.size() instead of the literal.

A few edge cases should stay as they are. A part with no '=' maps its whole text to an empty value. A repeated key keeps its last value. A message that ends right at the marker still yields a map with a single empty key. A test should pin those down, along with "last marker wins" and the nullopt case. A fuzz target could then check that parsing never crashes and that a missing marker always gives nullopt.